Long runs of a single 32-bit pixel are filled only four pixels at a time with SSE2, even on processors that could do eight at a time with AVX2. Large solid fills should be faster on such machines, and still give exactly the same bytes on every processor.

Today fillRun32 stores the pixel four at a time under __SSE2__, then handles the remainder. SSE2 is the only baseline guaranteed on x86-64, so the header cannot simply be compiled for AVX2. That rules out putting AVX2 intrinsics inline. Instead I put the wide loop in its own translation unit, render/pixel_runs_avx2.cpp, built with AVX2 enabled. The header declares a bool, longRunsUseAvx2, set once from CPU detection, and an out-of-line fillLongRun32 that is only called when that bool is true. Because a call plus a branch costs something, I dispatch only for n at least kLongRun (32). Short runs keep the inline SSE2 path. fillLongRun32 itself promises to accept n >= 8, so it has to handle its own tail after the eight-wide stores.

Blending stays four-wide; only fills change. The test has to cover lengths on both sides of 32 and several eight-pixel groups past it. So the fill check moves out of the blend length loop into its own loop up to 80 pixels, using a larger guarded buffer. It must confirm the exact bytes and that the padding around the run is left untouched. On a machine with AVX2 this exercises the new path; elsewhere it still checks the SSE2 path. The build files still need a look to make sure the new source gets its AVX2 flag.